A cancel-capture request from an overlay page always ends whatever capture session is current. If a cancel arrives late, after a newer capture has started, it tears down that newer session. Overlay pages should be able to say which session they mean, so that a stale cancel leaves a newer session untouched.

Right now cancel_capture ignores its arguments. It calls capture::reset_capture_session on the window's app and resolves with null. An overlay that sends its cancel after a new session has begun therefore resets the wrong session. I want the request to carry an optional "session" id. When the body isn't a JSON object, or "session" is missing or null, I keep the old unconditional reset so that existing callers behave as before. When an id is present, the reset happens only if that id still matches the current session. That needs a conditional reset on the capture side, reset_capture_session_if, which still needs writing and must compare against however sessions are numbered.

An id that is negative, fractional, or not a number gets refused through argument_error with a clear message, rather than being coerced. Tests should pin down four things. No argument, or null, still resets. A matching id resets. A stale id leaves the current session running. A malformed id is rejected.